The test for what a killed map object leaves behind only checks that one sprite is drawn across the item and ground layers combined. An item could be drawn on the wrong layer and still pass. The test should confirm that each kill puts its leftover on the correct layer.

Right now, in AKillLeavesItsContentsExplosionSoundsAndWreck, the drawn quads from SpriteLayer::kItemBlend2 and SpriteLayer::kBGGround are collected and only their summed count is asserted to be 1. After that the code branches on r.item and indexes items[0] or the ground vector. If a dropped item landed on the ground layer, or a wreck landed on the item layer, the sum would still be 1. The branch would then index an empty vector, which means undefined behaviour instead of a clean failure.

I am replacing the combined check with two separate assertions. When r.item is set, items must have size 1 and ground must be empty. Otherwise items must be empty and ground must have size 1. Using ASSERT rather than EXPECT stops the test before the later index into items[0] or the ground vector can read out of bounds. The texel checks after that, including the animation frame based on t % 4 for items, stay as they are.